The codebase does not follow one formatting style. Single-line `if` statements and long wrapped expressions are laid out differently from file to file, and some include blocks are out of order. The sources should match the project's clang-format style, so that formatting noise stops appearing in reviews and builds and checks stay quiet.

This test helper header has two WAV utilities. `WriteWav` writes PCM through libsndfile, and `ReadWav` returns a `WavContents`. Each has a guard written on one line: `if (!file) throw RuntimeError(...)` in one, `if (!file) return result;` in the other. The rest of the tree is being reformatted to a style that puts an `if` body on its own indented line. That matches what is being done in the simulated line, the PortAudio backend and the wave control tests. So here only the layout of those two guards changes. Behaviour stays the same: the same exception code and message, and the same early return of an empty result when the file cannot be opened.

I am not going to restructure these helpers or add braces, because braces would depart from the style the other files use. No new test is needed. The existing tests that write and read WAV files should pass unchanged, which confirms the edit is layout only. A formatter check across the project would catch any place that drifts from the style.